Owner-drawn report lists look right only when they sit in our list view. The same kind of list on a dialog or property-sheet page cannot get the view's row drawing: the item image, the normal and "pickup" text colours, the selection colours, and the cell texts shortened to fit. The drawing code belongs to the view instance, and it always asks the view itself for item images and texts. A page should be able to draw its list's rows the same way, with its own colours, and answer the display-info questions for that list itself.

Today `CListViewEx::DrawItem` does all the row painting. It takes the list from `GetListCtrl()` and reads `m_clrBack`, `m_clrNormalText` and `m_clrPickupText` from the view. It fetches the image and each column's text through the private `AskDisplayInfo`. That helper builds an `NMLVDISPINFO` with `hwndFrom` and `idFrom` taken from the view and sends `WM_NOTIFY` to the view, so the derived view answers its own `LVN_GETDISPINFO`. Every input is tied to `this`, so a dialog that owns a plain `CListCtrl` has no way to reuse the code.

I want the view to keep its exact behaviour and make the body callable without a view. I'll move the body into a static `DrawRow` that takes the list, the draw struct, the three colours and the window to ask. `DrawItem` becomes a one-line call that passes `GetListCtrl()`, its members and `this`. Because the colours come in as arguments, a page can choose its own without holding a view. I considered giving dialogs a `CListViewEx` or a shared base class, but a dialog's list is an ordinary control and not a view. A static function with explicit inputs is the smallest piece both can share.

`AskDisplayInfo` moves into an anonymous namespace as a free function. It takes the list, the answering window and the item. The header and `idFrom` now come from the list, not from the view, and the message goes to `pAnswer` with the list's control id as `wParam`. For the view nothing changes: the list's id is the view's id and the answer still goes to `this`. For a dialog this matters. The dialog side is getting `WM_NOTIFY` routing to `ON_NOTIFY` entries by code and control id. The notification has to carry the list's own id so that an `ON_NOTIFY(LVN_GETDISPINFO, IDC_..., ...)` entry on the page matches it.

I'll guard the send with a null check on `pAnswer`. With no answerer, the item stays as `GetItem` left it for the image query. For texts, `pszText` stays `nullptr`. I still need to look at how the later text drawing handles a null `pszText`. The null check avoids a crash at the send, but callers should always pass a window. The declaration of the private member goes out of the header, and the static `DrawRow` goes into the public section with a comment saying that images and texts are asked of `pAnswer`.

The edge cases are the same as before. A selected row uses `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` and `ILD_SELECTED`. The pickup colour applies only when the row is not selected and the image index is 0. The `ODT_LISTVIEW` guard still returns early. The only new input that can be wrong is a `pAnswer` that doesn't handle `LVN_GETDISPINFO` for that control id. In that case the row probably draws with stale or empty data and does not fail.

Tests should pin down several things. The view still draws rows the same: it answers through its reflected handler, keeps selection colours, and uses the pickup colour for unselected image-0 rows. Next, a dialog page with an owner-drawn list calls `DrawRow` from its draw handler with its own colours. Its `ON_NOTIFY` handler must receive `LVN_GETDISPINFO` with the list's id and `hwndFrom`, and the texts and images it returns must be the ones drawn. A call with a null answerer must not crash.